Extracting a frame range to bitmaps is slower than it needs to be. Each picture is written to disk right after it is converted, and decoding stops until the write ends, so the decoder and the disk take turns instead of working together. This is worst when missing frames are filled by writing the same picture under several names. Writing should overlap with decoding. The output must not change: the same files hold the same pictures, the count of frames written stays right, and a failed write still ends the job with "cannot write <name>" and the reason.

Right now `open` makes one `BmpWriter`, and `convert` scales each decoded frame straight into its top row. `save` writes the file at once, turns a failure into "cannot write … (strerror(errno))" and bumps `result_.FramesWritten`. Gap frames after the first picture, and missing frames at the start of the range (guarded by `haveImageWritten_`), call `save` again on that same bitmap. Every write runs on the decode thread, and since there is only one bitmap the next frame cannot be painted until the write is done.

I'll put the file writing on one worker thread and give it a small ring of bitmaps, at least two. The decoder asks for a bitmap to paint and then either submits it or asks for the last submitted picture to be queued again under another name. A free bitmap is one with no write waiting and that is not the last one submitted, because a later repeat still needs that one. Pending counts are kept per slot, so a picture that is queued many times for a gap is never painted over before all its writes are done. With two slots the decoder can paint one while the worker writes the other, and that is the overlap I'm after. A plain copy of each picture into a queue would also work, but it would add a full-frame copy for every file, and gap fills would make that worse.

Errors need care. errno is per thread, so the worker reads it right after `Save` and builds the message itself. Only the first failure is kept. After that, items already queued are dropped without writing, and new enqueues return false so the decoder stops. `Written` counts only writes that succeeded. At the end, `Finish` waits until the queue is empty and no slot has pending work, then reports whether no write failed. The caller sets `FramesWritten` from the queue's count. It records the queue's error only if the decoder has not already failed, so a decode error is not replaced. The destructor sets `stop_`, but the worker only leaves once the queue is empty, so nothing queued is lost.

The decode loop has to tell fresh pictures from repeats. I'll pass a flag to `save`. After a gap is filled I move `fillFrom` up to `number`. Then the new picture is submitted under `fillFrom`'s name and repeated up to `number`. This covers the first-picture fill at the start of the range too, so `haveImageWritten_` and the `bmp_` member go away, and `bitmaps_` takes their place. The fields further down probably need a check for other uses.

Tests should check three things. Files for skipped frames, at the start of the range and in the middle, must match the picture that fills them, even after the next frame has been painted. `FramesWritten` must match the files on disk. And a write to a path that cannot be written must give one "cannot write" error that names the first path that failed, with nothing written after it.